The server caps each request body on its own and refuses one that grows past the cap, but nothing bounds the bodies held across all connections at once. Ninety clients that each send almost a full body and then stall can make the server hold roughly ninety megabytes. We want a total bound of 64 MiB. Clients past it should get a 503 with Retry-After and Connection: close. The server must keep answering, log when the bound is hit, and return the memory once those clients leave. It should also log when its connection limit is reached and when it clears.

The connection-limits suite already covers two things. The server raises its file limit and keeps accept() below it, shown by "cannot accept" never appearing in the log. A chunked body that passes the per-request limit gets a 413 with Connection: close. Neither test says anything about the sum of partial bodies the server buffers for different connections. A per-request cap alone lets memory grow with the number of clients, because each connection can legitimately hold almost a full body.

I want the server to account for held body bytes globally, refuse new body data past 64 MiB with a 503, and release the accounting when a connection goes away. This test file describes that behaviour, so the work here is to pin it down precisely. In the existing file-limit test I also want the log to say "connection limit reached on 127.0.0.1" and later "connections on 127.0.0.1 are below the limit again". An operator should see both edges of the limit, not just silence.

For the new test, each client sends a head with Content-Length of 1,000,000 and all but the last 1000 bytes of the body. That is just under the per-request limit, so no single body earns a 413, and the server has to keep every one pending. Ninety of them come to about 86 MiB, well past the bound. A MiB is larger than a megabyte, so 64 MiB fits about 67 such bodies. I therefore require at least kClients − 68 refusals rather than an exact count. That margin covers whatever granularity the accounting uses. The sends finish once the bytes sit in kernel buffers, and the server reads them whenever it gets to them. So the test polls each client with a short readReply timeout and remembers which ones have already been refused, inside a small holdsWithin helper that retries every 50 ms for up to 20 seconds. Each refusal must carry "Retry-After: 1" and "Connection: close", which tells the client to come back and not to reuse the socket. I need std::count from algorithm for the tally.

Memory is checked through VmRSS in /proc. While the bodies are held, growth over the baseline must stay under 64 + 40 MiB, which leaves room for buffers and allocator overhead but would catch an unbounded case. Once the clients are destroyed, growth must fall below 24 MiB within the time limit. That is the stricter requirement. Freeing the buffers in the program is probably not enough, since the allocator may keep the pages. The server side likely has to hand memory back to the system explicitly once large bodies are released, and that still needs a look.

The health endpoint must answer while the bound is in force, and the log must contain "request bodies held reached 64 MiB". The last check posts a real login with wrong credentials and expects 401, not 503. That proves the held-bytes count really drops when connections close. Otherwise a leak in the accounting would leave the server refusing every body from then on.

Elsewhere, the server has to emit exactly these log texts and produce the 503 response with those headers. The suite's helpers are assumed to already exist: postHead, RawConnection with send and readReply, statusOf and healthAnswers. The 20-second windows are generous because, under load, the server reading ninety sockets is the slow part, not the test.